Adding a wide character range with case, width or kana folding enabled to the character map is slow. It checks every code point up to U+1FFFF for variants, even though only a few thousand have any. Folded range insertion should cost roughly in proportion to the code points that actually have variants, so that large classes stay cheap.

Today TRECharMap::AddRange inserts the range itself and then, if any fold option is set, loops over every code point from first up to min(last, 0x1FFFF). For each one it calls FoldVariants, adding variants that fall outside the range. A class spanning most of the BMP and plane 1 therefore costs over a hundred thousand FoldVariants calls, and almost all of them return nothing. I want to iterate only over code points known to have a variant. Each option gets a sorted list built lazily once per process. Case uses the 0x20000 bound. Width and kana can stop at 0x10000, since their forms are all in the BMP. A binary search clips each list to first..last, and I merge them and drop duplicates when several options are enabled.

The inner loop keeps its test that skips variants already inside the range. The bound constant moves out of this file into the helper, so its local namespace block goes. Tests should check that a folded range gives the same map as before. The cases are ranges fully above U+1FFFF, single-point ranges, and combinations of options where the lists overlap. Outputs must stay sorted and free of duplicates.